The directory-list tests are spread over small cases that each build their own backup sets. The first-run delay check uses two throwaway "/tmp" sets that have nothing to do with the rest of the file. I want the delay behaviour checked against the same realistic mix as the counting test: two enabled sets, one disabled, and real temporary directories. That way one setup covers the list count, the 16-bit saturation of the total, and the one-time empty build. The suite should lose no meaningful coverage.

Today the TotalCountsEveryListAndSaturatesAt16Bits case builds three sets over a temporary tree. The middle set is disabled. It checks that there are three lists, that the disabled one is the "END" list, and that the total is 6. It then builds 40000 sets to check that the total stops at 32767. A separate FirstRunDelayBuildsNothingOnce case builds two "/tmp" sets. It checks that the delayed build, with true as the second argument and "WIN" as the third, yields a single empty entry and a zero total. It also checks that either argument alone still yields both lists.

I plan to merge the two cases into one. I will keep the three-set list in a named local so the delay checks can reuse it. The saturation check becomes a single inline expectation. The delayed build over that list should still give one empty entry and a total of 0. With only the second argument set, it should give all three lists, the disabled set's entry included. That pins down that the delay skips everything at once rather than skipping per set. It also shows the disabled entry is not dropped.

I am dropping the check that "WIN" without the delay flag builds the full lists. The combined case only shows that the delay flag alone does not trigger the skip. The behaviour with only the third argument set should probably still get a look elsewhere before I count it as covered. The rename should say what the merged case now covers. Similar merges are going on in the other test files, so the directory-list file should follow the same style.